The HTTP service starts and serves pictures, but it registers none of the app's route groups. Accounts, home, market and auctions, orders, resources, tenders, articles, friends, reports and uploads therefore have nothing answering them. Articles also cannot be opened as a plain web page.

When a database statement fails partway through a call, the client is still told the call succeeded. Listings also cannot say whether a resource's owner is currently connected.

The service should answer all of these calls and show articles in a browser. It should report a failed statement as a server error and show live online status, so the mobile app works against it end to end.

Today the constructor of HttpService sets up m_env with the database, the picture directory and a callback that emits pushNotice, and it creates the picture directory. It installs no route groups. handleRequest handles GET requests for "pictures/" itself. dispatch then checks the token and returns whatever route->handler(call) gives back, unchanged. Nothing reaches the app's endpoints, and nothing notices a statement that failed inside a handler which went on to build a success reply.

To close the first gap I construct every route group in the constructor and keep them alive in m_handlers: accounts, home, market, orders, resources, tenders, articles, friends, reports and uploads. Each one is installed against m_env and m_routes. Every group registers its own paths, so the service only needs to own them.

The groups need to know whether a user is online; MarketRoutes, for example, passes owner online status into each resource it returns. That knowledge lives in the session server, which is built after HttpService in main. So I add an isOnline function to the environment, default it to one that always returns false, and add setOnlineCheck to replace it later. main then wires it to SessionServer::isOnline. This avoids making HttpService depend on the session server directly.

Article pages are plain HTML rather than enveloped calls, so I serve them next to pictures in handleRequest. For a GET on "articles/", I take the id from the rest of the path and ask ArticlePage for the HTML. If it comes back empty I answer 404; otherwise I send it as UTF-8 HTML. A non-numeric id converts to 0 and should end up at 404 as well, which is worth checking.

For failed statements, I don't want to thread error checks through every handler. Instead, dispatch reads the database's failures() counter before calling the handler and again after. If the counter moved but the handler still reports errorCode 0, I log a warning and return ServiceError::Failed with a generic message and status 500. If the handler already returned a failure, I keep its own error code and message. This assumes nothing else bumps the counter during the call, which holds while requests are handled one at a time, though it probably needs a look.

Tests should pin down four things. A registered path from each group must answer. An article id that does not exist must give 404, and one that exists must give HTML. A handler that succeeds after a failed statement must be reported as a 500 failure, while a handler's own failure passes through untouched. Online status must be false until the check is installed.